The model types of the tax-return program carry cryptic, prefixed and partly misspelled names such as mTSourseIncomeInfo, mTStandartDeduct, mTCBDeduct, mTInvestTov and mTDeclaration. Anyone reading the JSON export, the checks or the tests has to translate each one in their head. The types should get plain, descriptive English names that say what each record is: the taxpayer, an income source, a kind of deduction, the declaration itself. This is a pure renaming. The exported JSON, the stored file format and all behaviour must stay exactly as they are.

This file turns a declaration into ordered JSON. An anonymous namespace holds one helper per record type. source() fills an Obj with the fields shared by every income source. thirteen(), thirtyFive(), thirty() and partnership() start from source() and add their own fields. foreign(), business(), person(), standard(), social(), property(), losses() and investment() each describe one section. documentJson() puts it all together. Every signature names the model types by their current labels, and the lambdas passed to listOf for pension contracts and housing objects do too.

The problem is only in naming. mTSourseIncomeInfo and mTStandartDeduct are misspelled. mTCBDeduct and mTInvestTov are opaque abbreviations. mTConstructionDeduct is used for the property deduction as a whole, which hides what it actually covers. The mT prefix adds nothing. The code already describes these records clearly, through member names like propertyDeductions and securitiesLosses and through JSON keys. So the type names are the part that lags behind. I am going with IncomeSource, ThirteenPercentSource, ThirtyFivePercentSource, ThirtyPercentSource, InvestmentPartnership, ForeignIncome, BusinessActivity, Taxpayer, StandardDeduction, SocialDeduction, PensionContract, PropertyDeduction, HousingObject, SecuritiesLossDeduction, InvestmentDeduction and Declaration.

I could add using-aliases and leave the old names in place. That would double the vocabulary and let the old names creep back in. The rename touches every user anyway, so a straight replacement everywhere is cleaner, and the compiler will flag anything I miss. The same reasoning covers the exception mEObjectAccess, which becomes ObjectAccessError, and the compute header, which moves from SvodSum.h to ReturnComputation.h.

In this file, nothing but type names should change. The JSON keys ("sourceInn", "incomeCode", "pensionContracts" and the rest) stay exactly as they are, so the output stays the same. source() still takes the base class by const reference, and the derived source types still bind to it. The reserved-slot loop in thirteen() reads the static constant through the renamed class; the constant's value and hasReservedSum() stay as they are. I have to be careful that the renamed lambda parameters match the element types of s.pensionContracts and c.objects. If they don't, listOf would fail to compile, or worse, pick up a conversion.

Other places have to follow. In the declaration header, that means the forward declaration, the friend declaration inside IncomeList, the IncomeList element types, the section members, the constructor, and the comment that names the exception. The return checks use Declaration::kAgentIncomes and its siblings, and declare a Taxpayer reference. The layout tests use DocumentStorage, Taxpayer, and static_cast to IncomeSource& when they fill in the payer fields. I also need to search for the old names in comments, other translation units and any scripts. The header identifier "Quil2019" and the storage layout must not change, because saved files have to keep loading.

The existing tests are what hold this in place. The layout cases must produce the same bytes and stored sizes as before. The JSON export of a fully populated declaration should match its old output exactly, key order included. The return-check tests should give the same results. After the change, searching the tree for mT and mE prefixes should find nothing. If any output changes at all, I have changed something beyond names, and I need to track it down.